The test sources are formatted inconsistently. Some places use one space before a trailing comment, others use two, and long calls wrap in different ways. The tests should be brought into line with the project's formatting style, so that automatic formatting leaves them unchanged and future diffs show only real changes.

In this filter test, the anonymous namespace closes with a single space before its trailing comment. The reload in keepsFilterForTheNextList also wraps its loadFile argument by aligning it under the open parenthesis of writeFile. The other test files show the same drift: single-space trailing comments, hand-aligned member comments in the Shown struct, include order, and stream chains broken before `<<` even where they fit the column limit. It looks like hand formatting that was never run through the formatter. The cheapest fix is to apply the configured style mechanically, not to adjust lines by hand, because hand edits would drift again.

Behaviour must not change. Every edit only moves whitespace or line breaks, reorders includes, or sets two spaces before `//`, and no string literal or argument gets touched. The existing filter, export, convert and download tests should pass unchanged. A formatter check over the tests should then report nothing.